The embedded T-SQL parser refuses several constructs that real scripts use. These are BEGIN TRAN, COMMIT and ROLLBACK, locking table hints such as WITH (NOLOCK), and the IIF function. Scripts written for SQL Server therefore fail to parse. These constructs should be accepted so that such scripts run unchanged.

Right now parseStatement refuses COMMIT and ROLLBACK by name, through the unsupportedStatements list. BEGIN is refused the same way. parseTableSource calls unsupported("table hints") as soon as it sees WITH followed by "(". parseFunction has no case for IIF. In this header I declare three new Parser members: parseTransaction, parseTableHints and parseIif. Transactions get their own TransactionStatement node with a Begin, Commit or Rollback action, and a transaction name is parsed and then dropped, because transactions do not nest. BEGIN only routes to this path when TRAN or TRANSACTION follows it, so BEGIN remains refused in every other case. WORK is accepted only after COMMIT or ROLLBACK.

For hints, I accept a fixed list of locking hints and ignore them, since SQLite's transactions already give each reader a consistent snapshot. Any other hint is still refused by name, which is better than silently accepting everything. IIF becomes a CASE node instead of a new function kind, so evaluation needs nothing new. Tests should cover WITH (NOLOCK, ROWLOCK) being accepted and an unknown hint being refused. They should also cover BEGIN TRAN with a name, COMMIT WORK, a plain BEGIN still being refused, and IIF giving the same result as the matching CASE.